The demo folder device now has reader apps that can take PDFs, but none of them holds a PDF, so there is nothing to see or try. Inkwell Reader already declares that it takes both epub and pdf, yet its Documents folder holds only its two ePub books. Whoever explores the demo, or checks how an app's PDFs appear beside its ePubs, has no example to look at. Inkwell should come with a couple of small sample PDFs next to its books. Demo setup should still fail clearly, and name the file, if one of these PDFs cannot be written.

Today writeDemoApps sets up three demo apps. Pagelight takes ePub, Inkwell Reader takes public.data with the epub and pdf extensions, and Filebox takes no ePub. The function gives each app a list of sample books keyed by their path under Documents, unpacks those books, and copies them in. Inkwell's list holds only "The Clockmaker's Garden.epub" and "Letters from the Lighthouse.epub". So even though Inkwell declares pdf, the demo device never shows a PDF in any app.

I'll give the DemoApp struct a second list of SamplePdf specs. Each one is named after its title, and samplePdf() from library/samplepdf.h turns it into bytes. I'm doing it this way rather than shipping PDF files or reusing the ePub book table because the PDFs are generated and have nothing to unpack. They only need a title, an author, a page count and a colour. For Inkwell I'll add two: "Star Charts for the Northern Sky" by Mara Quist, three pages, and "A Field Guide to Moths" by Tobias Renn, two pages. Each gets its own colour so they look different. Pagelight and Filebox keep empty PDF lists.

The writing belongs in the same per-app loop, after the books, into the same Documents folder, using writeText. On failure it should set an error of the form "cannot write the demo device's app document <path>" and return false, like the book branch does. The book branch also removes the unpacked .demo-books folder before returning. I need to check whether that folder is already gone or still needed by the time the PDF loop runs before deciding whether this failure path should clean it up too. The comment above the function should say that the PDF-taking app has two PDFs beside its books.

For tests, after building the demo device I'd check that Inkwell's Documents folder has both .pdf files next to its two ePubs, and that the other apps have none. Whether the app list shows those PDFs, and whether the shelves take or refuse them, probably lives in the separate PDF app tests. Those should still be checked against this demo data.